Steering a falling piece runs through a shared helper that takes five std::function callbacks bundled in a struct. Each game builds lambdas on every key press, and per-game quirks such as score order or a down-key lock end up buried inside them. Each game's piece-key handling should read as ordinary, direct code.

Today ZephlonEngine::HandleKey returns early unless the state is Falling and the game is not paused. It then calls frame::MovePiece with a PieceMoves struct of five lambdas: rotate, move left, move right, step down plus one point, and drop. MovePiece maps Up, Left, Right, Down, and Ctrl or Insert to one of these, calls it if set, and returns a bool that nobody here uses. The callbacks add indirection and allocations, and the other engines hide their own differences in them. Game adds the point before StepDown, and Engine returns early from the down lambda on m_downKeyLock.

I am replacing MovePiece with a plain key-to-move mapping that returns an enum with None for any other key. Each HandleKey then switches on it. That keeps the shared key layout in one place and lets each game's logic sit inline. It also lets me drop <functional> from the header. In this engine the down case must keep StepDown before AddScore(1), and None must do nothing. Game and Engine need the same rewrite, with the lock becoming a break and the point-first ordering and its comment kept. A test should pin PieceMoveOf for every key, Ctrl and Insert both giving Drop and unused keys giving None. It should also check that this engine ignores moves while paused.